The test suite carries a number of narrow cases, including the light-bounds check for a full circle or a zero spread angle. Slim the suite down to the cases worth keeping so it stays quicker to read and maintain, without touching game behaviour.

Today the light-bounds tests include a full-circle case. It builds an ltbl::Light_Point with radius 2200 and centres it at (500, -300). It then expects the aabb to run from (-1700, -2500) to (2700, 1900). Next it sets spreadAngle to 0, recentres at the origin, and expects the lower bound at (-2200, -2200). That pins the square-around-the-centre rule for two inputs. It sits in a wider set of small cases across the project that are being pruned together: grenade puffs and countdown, the damage-flash fade, enemy counts, the frame-time cap and others. The cone test, AConeSpansItsCentreItsTwoEdgesAndItsMiddle, still exercises the bounds code, so I drop only the full-circle case rather than rewriting it.

The expectNear helper is still used by the cone test, so it stays. No production code changes. I accept that the full-circle and zero-spread bounds are no longer checked directly. The remaining cone test should still build and pass on its own.